The I/O log stores ready-made texts for every instrument call, which costs time and memory on each call. Records should instead keep what the call passed and read, and make their texts only when shown or written. The log window must still show the same rows. It should not format a whole row to paint one cell, and its column widths must stay matched to its column names.

Records are moving to raw data: a start time_point, an action number, a sent form and value, and a reply form and value. Turning them into text now costs work at display time. This window's LVN_GETDISPINFOA handler calls RecordFields on the record and indexes the result by iSubItem. That formats every column to fill a single cell, and repeats it for each visible cell on every redraw. I want a per-field formatter so the handler builds only the text the list view asked for. The records check against records.size() stays as it is. iSubItem should only ever name a column the dialog created, though the single-field function probably should still tolerate a bad index.

OnInitDialog loops a hard-coded 8 columns over kIoLogColumns and kColumnWidths. I'll bound the loop by the shared column count instead, with a size_t index. A static_assert on std::size(kColumnWidths), which needs <iterator>, will catch a width table that drifts from the column names when a column is added. Tests still read RecordFields, so the one-field path must agree with it. A test should check that each column of a record matches across the two paths. It should also pin that a row shows the action and sent and read texts from when its call was made, not the action under way when it is displayed.